Copying a local SQLite file onto the server sends one INSERT per row. Each row costs a round trip and fires the server's statement triggers once. Large tables copy slowly because of this. Rows should be grouped so that many go in a single statement. The copied data must still match exactly, including row order, NULLs and the leftover rows that do not fill a whole group.

Today copyRows reads each table with SELECT … ORDER BY rowid. For every row it clears the bound values and executes a one-row INSERT. I want to fill one INSERT with many VALUES tuples: a hundred rows per statement, and a smaller statement for whatever remains at the end. The full-batch SQL text can be built once and reused, so only the last, short batch needs its own text. The values list must now be cleared after each flush, not per row, and a final flush has to run after the loop. Otherwise a table whose row count is not a multiple of the batch size loses its tail. Progress reporting per 1000 rows can stay tied to the row counter. I prefer a fixed batch over one huge statement because the number of placeholders grows with rows times columns. A server has limits on parameters and statement size.

The test must force more than one batch and a partial one. The existing fixture has only one customer, so I will add 250 more to ugyfel, giving 251 in all. Their identifiers come from (i * 37) % 1000, so key order differs from insertion order. Reading both sides by rowid then checks that order is preserved across batch boundaries, not just the set of rows. The test should also check the row count of 251 and compare both columns.